The manifest's JSON writer builds its "ranges" and "files" arrays with two nearly identical hand-written loops. Each one opens the bracket, puts every object on its own indented line with comma separators, and closes the bracket differently depending on whether the list is empty. Only the fields written per item differ. This duplication makes it easy for the two lists to drift apart in formatting, and any future list field would need a third copy. Please fold the shared array formatting into one place without changing the JSON output byte for byte.

Manifest::toJson currently writes the "ranges" array and the "files" array with the same pattern. It takes a reference to the root field's string via root.field(key) and appends "[". For each element it appends "\n    " before the first element and ",\n    " before the rest. It then builds a JsonObject over that string with indent 4, writes the item's fields, and calls end(). Finally it appends "]" if the list was empty, otherwise "\n  ]". The per-item field writes are the only real difference between the two blocks.

I plan to pull the bracket-and-separator logic into a small function template in the anonymous namespace, next to JsonObject. It takes the root object, the key, the vector of items, and a fill callable that receives the JsonObject and one item. The helper owns the JsonObject construction and the end() call, so a caller can't forget to close an object. I use a template with a lambda parameter rather than std::function because the callers are local and the item types (ManifestRange, ManifestFile) differ. A template keeps it generic without type erasure. I considered passing a vector of key/value pairs, but that wouldn't fit here: fields mix text and number calls, so a callback that writes directly is the natural fit.

The edge case that matters is the empty list. It must still produce "[]" with no newline, and the helper preserves that by checking items.empty() at the end, exactly as before. Field order inside each object must also stay the same, and the lambdas write them in the original order. The reference returned by root.field must stay valid while the helper appends to it. That was already assumed by the old code, so nothing new there, though it's worth noting that the root must not add other fields while the list is being built.

Nothing outside this function should need changing. A test should serialize a manifest with zero ranges and several files, and another with one range and no files. It should compare the output exactly against known JSON, pinning the "[]" form, the comma-newline separators, the four-space item indent, and the two-space closing bracket.